Fading the colour table gives results that differ from working it out by hand. Going from 1 to 28 across entries 7 to 13, the steps are 4.5, so values such as 5.5, 14.5 and 23.5 should round up to 6, 15 and 24. Some come out one lower instead. The fade should match the hand-worked figures in both directions and still cope with extreme end values.

Fade now computes every entry by weighing both ends: from[c] * (1 - towardsHigh) + to[c] * towardsHigh. It is clamped between the two ends and then rounded. This was chosen so the ends come back exactly and so a difference of two huge values never has to be formed. The cost is that the two products each carry rounding error. A value that should be exactly a half, such as 1 * 5/6 + 28 * 1/6 = 5.5, can land just under it, so std::round goes the wrong way. Not every half lands under it, since 0 * 1/2 + 255 * 1/2 gives exactly 127.5, which is why the existing 0-to-255 example passes.

I'll compute from[c] + span / (high - low) * (k - low), which reproduces whole steps the way the author would add them. I'll fall back to the two-sided weighting only when span is not finite, because that is the overflow case the old comment worried about. The high end takes to[c] directly so it is always exact. Clamping stays, so rounding can't push a value past either end. The test should keep the 2..6 case and add a 1-to-28 run over 7..13 with its expected halves. Both should be run upward and downward.